When lens-update waits at a yes/no prompt, Ctrl-C, SIGTERM or SIGHUP do nothing until the user presses Enter, so the command can't be stopped cleanly while it asks. Piping output into something that closes early, like `| head`, can also kill the program midway. Both should end or continue quietly and predictably.

Today the terminal class reads the answer with std::getline on std::cin. Nothing can interrupt that read, so a termination signal just sits there until a line arrives. Writes go through fwrite and fflush, and nothing checks their results. With a closed reader, stdout either raises SIGPIPE or quietly fails on every write. I want the header to accept a pointer to a termination watcher. A private readAnswer can then poll stdin alongside the watcher's wake descriptor on Unix. When the wake side fires, it prints a newline, calls deliverPending, and returns false. ask then skips the "n (no answer)" echo when the watcher's count has grown. I'm reading byte by byte so nothing past the line gets consumed. EINTR needs handling on both poll and read. A partial line at EOF still counts as an answer. Windows keeps getline.

On output, a failed write to stdout sets m_outputClosed, and later stdout writes are dropped. isOutputClosed lets callers ask about it. main has to ignore SIGPIPE and hook the watcher to the runner's interrupt. Tests should cover: a signal arriving during ask returns no with a single newline, end of input still prints the no-answer line, and later prints after a closed pipe don't abort.